The zip extractor's `extract` function has grown into one long loop of about 140 lines. It checks each member's name and path, folders, kept program files, size limits, the password, opening, the parent folder, links, and the copy with its running limits, all with `continue` and shared local state. It is hard to read, and hard to change safely when another check or message is needed. I want the same extraction, with each step readable and nameable on its own. Every message, count, limit and order of checks must stay exactly as it is today.

Today `ZipExtractor::extract` opens the archive and then, for each index, runs everything inline. It stats the entry and refuses unreadable ones. It passes the name through `safeRelativePath` and refuses paths outside the root. It skips empty names that are folders and refuses the others. It creates folder members with `mkpath`, and keeps back members whose `fileKey` is in `m_keptKeys`. It checks the declared size against `m_maxMemberSize` and the running total against `m_maxTotalSize`. It asks for the password once at the first encrypted member and opens the member. It maps the libzip error code to a message when opening fails. It checks the parent folder and any existing link, then copies through a `QSaveFile`, enforcing the limits again on the bytes actually read. The state shared across members is `passwordAsked`, `password` and `total`, plus a `refuse` lambda. Nothing is wrong in what it does; the trouble is that every step lives in the same scope and talks through `continue`.

I want to turn that loop into a small per-run object inside the anonymous namespace. It would hold the archive, the canonical root, a `QDir` on it, the limits and a reference to the `Result`. The three pieces of cross-member state become its members. Each step becomes a private method that either refuses with its message and returns false or nullopt, or lets the member go on. One step describes the member from the central directory and returns the name, relative path, target, declared size and encrypted flag. Then come the limits check, the password step, the parent check, the write, and the copy loop. The error-code switch becomes a free function returning the message. `extract` shrinks to building the limits and calling the run once per index.

I could keep the lambdas and only extract helpers taking a dozen parameters. But the password and the total are mutated across members, so threading them through free functions would be clumsy. A class that owns exactly that state is the plainest fit. The configuration (`m_maxMemberSize`, `m_maxTotalSize`, `m_keptKeys`, `m_askPassword`) goes into an aggregate. Since the run lives entirely within `extract`, it can hold references to the kept keys and the password prompt rather than copies.

The order of checks must not move. That means the path, folder and kept-back checks first, then declared limits, then the password, then opening, then parent and link, then writing. If the order moved, an oversized encrypted member would start prompting for a password, or a kept-back member would count as refused. The declared size is still clamped to 2^62 and still reads 0 when the size is not valid. The total still grows only after a successful commit. The member handle is still reset before `commit`. A failed write still calls `cancelWriting`. The copy returns an empty string for success and the reason otherwise, which keeps the same priority as the old breaks: read error, then member limit, then total limit, then short write.

One detail to watch is lifetime. The limits object and the run are both locals in `extract`, and the run keeps a reference to the limits, so they have to be declared in that order. The `Result` is also held by reference and returned after the loop. Nothing else outside this file should need to change, since the public interface of `ZipExtractor` stays the same. Whether any caller relies on more than `Result` still needs a quick look.

The existing extractor tests should pass untouched, and they are what pins this down. They need to cover these cases. Exact refusal messages for path escapes, empty names, too-large members and archives, and a wrong or missing password. The password prompt called only once for several encrypted members. A member whose real size exceeds its declared size refused on the bytes read. Kept-back members listed in `keptBack` and not counted as refused. An existing link at the target refused. `written` and `extracted` matching only the committed members. If any of these cases lacks a test, I would add one before restructuring.